The end-to-end tests that read the printed report each carry their own private copies of the same small helpers. There is one that splits the report into form-feed pages, one that takes a page's title line, and one that collects the table lines under a header. The spectrum-pages run test has its own copies, and so do the wave-drift run test and a unit test for the spectrum pages. These copies drift apart and repeat maintenance work. The spectrum-pages run test should use the shared test-support versions so that every report test reads pages the same way, and it should assert exactly what it does today.

The spectrum-pages run test defines three helpers of its own in its anonymous namespace. pages_of scans the report for each "\f\n" record and takes the text up to the next one or to the end. title_of returns everything before the first newline. rows_after finds the header text, skips to the next blank line ("\n\n") and collects lines until the first empty one, returning them as strings. The test then checks row counts of 31 and 10 and a 44-character row width, plus a substring of the first speed row.

The wave-drift run test has near-identical copies, and the spectrum unit test has a string-row helper. The shared testing header is gaining pages_of, title_of, a numeric table_rows and a string row_lines, so the local copies in this file are now duplicates. I want this test to pull those in with using declarations and drop its own definitions, as the other tests do.

The choice that matters is which shared row helper to use. This test compares whole strings: row width and the literal "  .0000     Infinity" prefix. The numeric table_rows would lose that, because "Infinity" may not even parse in free-format reading. It also behaves differently: it skips leading blank lines and returns numbers. row_lines keeps the exact rule rows_after had, which is to stop at the first empty line after the header's blank line and return the raw lines. So row_lines is the faithful substitute, and I rename the four call sites from rows_after to row_lines. The shared pages_of and title_of read the same as the local versions, so page indexing and title checks stay unchanged.

The edge cases carry over as they were. If the header is missing, or no blank line follows it, row_lines returns an empty vector, and the size assertions then fail, most of them with the page printed. The header strings in use are " (sec)    <--", " (rad/sec)" and "     (Sec)". They are matched at their first occurrence in the page, which is the same behaviour as before. lines_of is still brought in by its using declaration. It probably remains needed only if other parts of this file use it directly, which I should check so I don't leave an unused declaration behind.

No new assertions are needed. The existing expectations (31 rows of 44 characters on the IIa pages, 10 speed rows with the first starting with the Infinity prefix, 31 rows on VIII, 10 on VIIIp, and no NaN anywhere) already pin the shared helpers to the old behaviour. If they still pass, the move is behaviour-preserving.